The quality pass of the triangulators only moves nodes, flips diagonals towards Delaunay and then lifts the worst triangles. It leaves nodes with too many or too few edges, such as nodes with four or eight neighbours, and the triangles round them stay poorly shaped even after smoothing. The meshes should come out more regular, with most inner nodes having about six edges and boundary nodes a count that matches their angle. The smallest angle must still be protected: a node move may never make its star worse. Callers that leave this alone should see no change in behaviour.

Today improve_triangles runs its smoothing passes, each followed by flip_delaunay, and ends with a search over stars whose worst sine falls below kPoor, which is 0.57. flip_delaunay builds the twin table with edge_twins, a helper that is local to the connector file, and does the flip bookkeeping inline. So the only topology change the pass can make is a Delaunay flip. Delaunay flips settle into a fixed point on bad connectivity. A node with eight edges surrounded by thin triangles is locally Delaunay, so no amount of smoothing to the circumcentres fixes it, because the graph itself is wrong.

I want rounds of flips that move the edge counts of the four nodes of a pair nearer their targets. For an inner node the target is six. For a boundary node it is one more than its angle over 60 degrees. Each round is followed by two passes to the neighbours' mean and then flip_delaunay. To keep the twins valid across these flips, I am moving edge_twins out of its anonymous namespace. I am also pulling the existing flip code out as flip_edge, so that flip_delaunay and the valence flips share one implementation. flip_delaunay gets an overload that takes the twins and keeps them up to date, so the twin table is built once per round and not once per call. sine_min moves into the header, since the valence test needs it on both pairs. I could write a separate valence relaxation with its own twin tracking, but that would duplicate bookkeeping that is easy to get wrong.

A valence flip can lower the worst angle. The flip is allowed only where the new pair keeps at least keep times the smaller sine of the old pair, and the caller uses 0.5. So the header comment should stop promising that the smallest angle never drops. It should say instead that node moves keep every triangle round the node from turning over or getting worse than the worst was. Because of that, the final search should reach more triangles, and scoring by radius ratio as well as smallest angle fits this. kPoor becomes 0.75 against that score. The new parameter rounds defaults to 0, so existing callers keep the old sequence.

Tests should check three things. First, flip_edge leaves a twin table equal to a fresh edge_twins. Second, boundary edges never flip. Third, with rounds > 0 the count of inner nodes whose edge count is not six drops on a lattice patch, while every triangle stays counter-clockwise.